When compressor rows are solved on the mean line with losses on, the shaft is charged with parasitic work (tip leakage and disk friction) beyond the Euler work, but the rotor outlet state does not carry it consistently. The outlet total enthalpy should equal the inlet's plus Euler work plus that parasitic work. The density at the stored outlet state should also satisfy continuity for the row's flow, as the speed search weighed it. Without this, energy and mass balances at rotor outlets disagree.

In `outlet_state`, a compressor row currently falls into the plain compressor branch: `isd_i2r` is set to `i2`, and `isd_s2r` comes from `entropy_r()`. I am making the 1D blade solve add the parasitic work to `isd_i2wx` and `isd_i2` inside the speed search. The pressure is found at the enthalpy less that work, so the density continuity weighs is the heated one. Once that holds, placing the work path's state at `i2` would be wrong. It lies the parasitic work below `i2`, at the same pressure. So for compressors that are not solved per streamline, I set `isd_i2r` to `i2` minus the parasitic work on this streamline's Euler work, `flow_ucu2 - flow_ucu1`, then take the entropy. Adding the heat here, after the search, would be simpler, but it would leave the outlet density, and so continuity, at the unheated state. Per-streamline solves keep the existing branch.

The predesign code already has a private `parasitic_work` helper. I move it into `h2` as `compressor_parasitic_work` so both places share one definition. While moving it I treat a non-finite `enrg_dhd` as zero. Leakage stays zero when `enrg_zrz` is not positive. A test over the centrifugal and axial examples, with `cyld_force1D`, should check three things. First, rho c_n A matches G within the reported flow defect. Second, `i2x` equals `i2` plus the kinetic term. Third, `i2x - i1x` equals Euler work plus a positive parasitic work.